The reverse delay processor hands out its per-channel core by reference, but the env, ping-pong and multi-tap delays hand out theirs by pointer. Code that treats the delay family together, such as the tempo-following slot test, has to special-case the reverse delay. Its core accessor should return a pointer like its siblings, and the tests should use it that way.

Right now `VelkReverseDelayProcessor::getCore (ch)` returns a reference. The rest of the delay family already uses pointers: `VelkEnvDelayProcessor::getCore (1)`, `VelkPingPongDelayProcessor::getCore()` and `VelkMTapDelayProcessor::getCore()` are all dereferenced with `->` in the slot tempo test. The reverse delay branch is the only one written `r->getCore (1).getTimeTarget()`. I'm changing the reverse processor's accessor to return a pointer so callers see one shape. The header and implementation of the processor change along with it. Any other call sites, such as editor or metering code, probably need the same update, and I still need to look for them.

The tests keep their bodies and only change how they get the core. In the longest-segments test and in `ControlLawsAndReset` I bind a reference with `auto& core = *rig.fx.getCore (ch)` and `auto& left = *fx.getCore (0)`, so the rest of each test stays as it is. In the slot test I switch to `->`. Dereferencing without a null check assumes the core exists after `prepareToPlay`, which the tests already do. If the pointer could be null before preparation, the ordering matters. The tests should still check the same things: segment length below reverse capacity, the 0.2236 time-target law, and a 0.3 target under host tempo for every delay type.